On a headless server with no X11 or Wayland display, `modeshape --version` and `modeshape --help` should print their text and exit 0. Today they probably fail or abort, because the GUI platform is brought up before the options are looked at. Users running scripted checks or packaging on servers need these two options to work without any display.

The command-line tests already check --version, --help and too many files, but they run with whatever environment the test host has, usually a display or an offscreen platform plugin. So nothing pins down what happens on a machine with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM. The likely cause is that the executable creates a QApplication, or something else that needs a platform plugin, before it parses the arguments. With no display, Qt then aborts before --version or --help can be printed. The fix in the executable, probably parsing these two options before any GUI object exists or using a core application just for them, still needs a look in the main entry point.

The test should clear those three variables from a copy of the system environment. It should then run MODESHAPE_EXECUTABLE once per option and require that it finishes within 30 seconds, that it exits normally with code 0, and that stdout contains "modeshape " plus MODESHAPE_VERSION for --version and "[MODEL.dat]" for --help. Running both options from one table, with the option name attached to each failure message, keeps it clear which option broke.